The stock shop page does not adapt its layout when the main frame is resized. The header bar, the two labels, the button next to them and the stock grid should follow the frame's width. The grid should fill the page below the header, and its first eight columns should scale with the page width. Today, on a smaller or larger window, the page keeps stale positions and column widths, so content gets clipped or leaves empty space. The resize behaviour should match what the page is meant to do at any window size.

The page has a header strip (Frame1, imgBarHeader), two labels, kasmoButton1 and the fpSpread1 grid. Their geometry has to be worked out in twips from the frame's outer width and from the page's own size. The expected rules are these. Frame1 spans the frame width plus 10 twips. The header image is 2200 twips narrower than the frame. Label1 and Label2 are anchored 4680 and 4550 twips from the right edge, and the button 2200 twips from it. The grid starts at 1680 twips down, takes the full page width, and takes the rest of the height. Columns 1 to 8 take the page width in twips divided by fixed divisors, and column 9 stays at the grid's default width. The page probably isn't running this arrangement on resize, or uses the wrong reference width, so it has to be tied to frame resize events, perhaps with help from the window placement helpers.

The header items track the frame's frameGeometry width, decorations included. The grid tracks the page's own width and height. Those are two different references, and mixing them would shift things by the frame border. I keep the twip arithmetic as plain integer offsets, converted to pixels once with Twips::toPixelsX/Y. That way the positions come out exactly, with no rounding drift.

The test opens the shop and resizes the frame to 1280×800 and then 1000×640, processing events after each. The second size checks that the layout is redone on a shrink, not just computed once. For each size it asserts every offset rule above, the grid rectangle, and the column widths as doubles equal to within four ULPs, with SCOPED_TRACE showing which width failed. Column 9 stays at DataGrid::DefaultColWidth, which makes sure the scaling stops at the eighth column.